The main window shrinks itself to fit a screen smaller than it, but only when it is first shown or when a screen's size or scale changes. If I drag it to another monitor, or its monitor is unplugged and it lands on another, it keeps the scale chosen for the old screen. It can then be cut off, or stay shrunk where it would fit at full size. Refitting should also keep the window on the screen it was on, rather than letting it jump elsewhere. Placement and fit should both measure the screen in the same units.

Today `FitScale` works out the usable area itself. On Wayland it asks the compositor over the session bus whether it counts device pixels. It then converts the screen's geometry and available geometry with `ScreenInWindowUnits` before calling `WindowFitScale`. `RestoreWindow`, by contrast, places the window with the raw `screen->geometry()` and `availableGeometry()`. So the fit and the placement can measure the same screen differently. The new `LogicalScreenArea` from screen_size.h probably wraps that conversion in one place. I want both callers to take an area from it, so they agree on the screen's true logical size. I still need to check that it covers the device-pixel case the old code handled, before I drop the compositor_units include.

The main gap is that nothing reacts when the window changes screens. Refitting runs on screen size or scale changes, but not on a move. `QWindow::screenChanged` on the window the desktop actually sees is the signal to follow. `frame()` returns either the page itself or the `ScaledWindowHost`'s window, and that handle changes whenever `SetScale` builds or drops a host. So the watch has to be re-armed. I will do that in a `WatchScreen` called at the end of `RestoreWindow`, after `show()`, when a native handle exists. It compares the handle with a `QPointer<QWindow>` member, returns early if the handle is the same, and otherwise disconnects the stored `QMetaObject::Connection` and connects afresh. A `QPointer` fits here because the old window may already be gone by the time the next handle arrives.

The connection has to be queued. `Refit` can call `SetScale`, and `SetScale` resets `host_`, which destroys the very window emitting `screenChanged`. Running that inside the emission would delete the sender mid-signal. A feedback loop seems unlikely, because `SetScale` returns early when the scale is unchanged and the host's presence already matches. Recreating the window only happens when the scale really differs or the host's presence does not match it.

The second problem is inside `SetScale`. When it swaps the top-level window, the new window is mapped fresh and may land on whatever screen Qt picks, probably the primary one. That undoes a refit triggered by moving to a secondary screen. I will read `frame().screen()` before hiding, then `setScreen` it on the new frame before `RestoreWindow`. On platforms that do not let a program choose, such as probably Wayland, this is a hint only, and the comment should say so. When the window is hidden, `RestoreWindow` is not called and nothing is re-armed. That is fine: the next show arms the watch, and the dead handle's connection lapses with it.

Alongside this, the header needs a forward declaration of `QWindow`, the two new members and the `WatchScreen` declaration. The `MainWindowOptions::scale` comment should mention screen moves, and the `FitScale` comment should point to `LogicalScreenArea`. Settings now use a typed `AutoStart`, so `AnnounceTray` has to compare against `AutoStart::kOn` instead of the literal 1.

A test should move a shown window to a smaller screen and check that, once the event loop has run, it is hosted at the scale `FitScale` gives for that screen. Moving it back to a large screen should show it unshrunk. It should also check that after a rescale the window still reports the screen it was on, where the test platform honours `setScreen`. Finally, a switch between a host and the plain page should leave the watch on the new handle, so a later move still refits.